The PDF analyser states its load failures and repair warnings only as fixed Japanese sentences. This is fine for the desktop program, but any front end that wants to tell the user in another language, or handle a particular failure differently, has to match on Japanese text. I want every failure and warning the analyser reports to carry a stable identity and its parameters. Each front end then writes the sentence itself. The Japanese wording users already see must not change, and the existing list of warning strings should keep working.

Right now the analyser file keeps its error texts as a block of `const char*` constants in an anonymous namespace: MsgBroken, MsgNotPdf, MsgNoEof, MsgRootFailed and the rest, each a finished Japanese sentence. They reach `Fail`, which takes a `std::string` and throws `Exception` or `EDamagedInput`. Because of that, the only message a caller gets back is the sentence. A second file holds the same kind of strings for the %%EOF and startxref messages, and "%%EOFがありません。" appears in both places.

I'm moving all of these to a shared `TMessageCode` enum. A single table maps each code to a name and to the Japanese text that is shown today. The local constants stay, with their current names, but each becomes a `constexpr TMessageCode`. That way every existing `Fail(MsgX, ...)` call site keeps compiling without edits, and the diff stays small. `Fail` now takes the code, and the exceptions have to accept a code as well. MsgNoStream maps to StreamInvalid, not to a name that matches the constant, which is fine because the Japanese text is the same. I could have passed parameters as text and kept strings at the throw sites, but a code the front end can switch on is the whole point. Keeping the Japanese in exactly one table also guarantees the wording cannot drift.

Warnings need the same treatment. `Warnings()` stays as it is for existing users. Next to it I add `WarningMessages()`, a vector of `TMessage`, and it has to be cleared in `Clear()` together with `FWarnings` so a reused analyser doesn't carry old codes over. Every place that pushes a warning probably needs to push the coded form as well, and I still need to check that. Tests should pin the table's order against the enum, check that the Japanese text for each code matches what is shown today, and confirm that `WarningMessages()` is empty after `Clear()`.